When a lost byte is mended after a Windows-1252 reading, D1 can stand for с, э or я. A one-letter or short word is then chosen by the word alone, with no look at its neighbours. So "я не знаю" can come out as "с не знаю", and "сто лет" as "это лет". The mend also accepts completions that are neither Cyrillic letters nor general punctuation. Text stored as read is decoded even when it holds bytes that the reading page leaves undefined. The undoing should pick я/с and это/сто from the word that follows, and mend only into characters that text actually loses. Input that could not have been stored that way should be refused.

Today `flushWord` works through a word's open letters. With 256 combinations or fewer, it tries every reading, keeps the one `fitOf` scores highest and writes it out at once. Words with no open letters are written slot by slot. This works when the word itself is telling. It fails for pairs that are both common words: я and с differ only in the letter D1 stands for, and so do это and сто in their open letter. Whichever wins on fit wins everywhere, so one of the two is always wrong in a whole class of sentences. The word alone cannot decide this. Only the word after it can.

So when the best reading wins, I also keep the runner-up. I drop the runner-up if its fit falls below the common-word level. If a runner-up remains, I do not write the word. I hold it with both readings, and keep the blanks after it (space, tab, no-break space) in a tail. The next event decides. That is either the next word's flush, a non-blank sign passing through `emit`, or `finish`. Then the held word is written in its chosen reading, followed by the tail. For я/с, I take я when the next word looks like a verb form (endings such as -ю, -л, -лся, -юсь) or a particle or adverb that follows a subject. At a clause-ending sign I also take я, but not before a digit. At the very end of the text I take с. For это/сто, I take сто when the next word is something a numeral counts, or ends in -ов or -ев. Any other held pair keeps its best reading. Holding happens only in the branch that tries every combination. The per-letter fallback past 256 combinations stays as it is.

I considered folding this into `fitOf` with a cross-word bonus, but the fit scores one word and has no next word to look at. Buffering the whole text to decide later would also break streaming. Holding at most one word plus its blanks keeps memory bounded. It also leaves output order unchanged. Because of that, `idle()` has to report false while a word is held, or callers may think all output has been flushed. Words without open letters now go through the same path that builds `chosen`. That lets a plain word release a held one before it is written. A held word released by a flush must come out before the new word is held or written.

In `mendInto`, a completion that decodes to Ok is not enough. Lost bytes in this kind of damage come from Cyrillic letters or general punctuation, such as ” as E2 80 9D. Allowing other code points only adds wrong candidates that can outscore the right one. So only U+0400–04FF and U+2000–206F become choices. I need to update the header comment to match.

In the stored-as-read path, every byte passed straight to `byteInto`. A byte that the reading page leaves undefined cannot have been saved through that page. I fail with `NotInReading` at that byte's offset instead of decoding on.

Tests should check "я не знаю", "с ним", "сто лет" and "это дом" through the D1 mend. They should also cover a held word at end of input, and one before a digit and before a full stop. Blanks, including a no-break space, must survive exactly in the tail. `idle()` must be false while a word is held, and `finish` must flush it. An undefined byte in stored-as-read input should fault with its exact offset. Mends that would complete to Latin-1 or other non-Cyrillic characters should no longer appear as choices.